Constants in the platform layer use a k-prefixed camel-case style (kMaxTextureSide, kDefaultGlyphHeight, kFontSize and others). Every such constant in the project should follow one naming convention, upper snake case, so the code reads consistently and new constants have a clear model to copy.

This shared header declares two compile-time constants for the platform code. kMaxTextureSide is 8192, the largest texture side the renderer accepts; larger pictures are refused on load. kDefaultGlyphHeight is 10, the row height of the default font's coverage glyphs. Both use the k-prefix style, as do the file-local constants in the font code (kFontSize, kGlyphCount, kAtlasWidth and the rest) and kMaxPieces in the texture drawing code. I am renaming them all to upper snake case: MAX_TEXTURE_SIDE, DEFAULT_GLYPH_HEIGHT, FONT_SIZE, MAX_PIECES and so on. Values and comments stay as they are, except that the default-font comment has to name the new glyph-height constant.

Since the header constants are shared, every use has to change with them. The atlas size check and the PNG size check with its warning use MAX_TEXTURE_SIDE, and DrawTexturePro qualifies the piece limit as plat::MAX_PIECES. The default-font source probably uses DEFAULT_GLYPH_HEIGHT and still needs a look. I also need to check that no new name clashes with a macro from SDL or raylib, because upper snake case is the usual macro style. Behaviour does not change, so a clean build plus the existing tests for oversized images and atlases is enough.